When the later cells of a table run are owed more time than remains before the deadline, a cell can be given no budget at all and ends up with no trials. Each cell should always get at least its fair part of the remaining time, so that no cell is starved.

Right now runCell computes each round's budget as the deadline minus now minus owedAfter(state, index, each), and clamps it to zero. If the owed time of the later cells already exceeds what is left, then budget is 0, left is 0, and nextCellCount gets nothing to work with. The cell is skipped in favour of cells that may be just as short of time. I want a floor: the time left when the cell starts, divided by the number of cells from this one to the last. I fix the end of that share once, when the cell starts, and then each round's budget is the larger of what the deadline leaves after the owed time and what remains of the share.

I'll put both pieces in small pure helpers beside cellConfirming, one for the share's end and one for the budget, so they can be tested without a bench. Edge cases: if the deadline is at or before the start, or there are no cells left, the share ends at the start. The share's end is capped at the deadline, and every subtraction clamps at zero. Tests should cover 500 s over 5 cells giving a 100 s share, a small owed amount getting all the rest, a large owed amount getting the share, a share partly spent, a share fully spent, and a time past the deadline.